The main window and the settings commands each reach into the datafile's header records themselves. They know which record number holds the log file, the save and print switches and the no-tax setting, and which field carries what. That layout knowledge is repeated across files and easy to get subtly wrong; the print switch, for instance, must also clear its price field when written. I want the datafile's settings readable and writable by what they mean, from one place that owns the layout, with the program behaving exactly as it does today.

Right now `Interface::LoadDatafile` builds a `RecordStore`, runs `testDatafile`, then loops over `HeaderRecord::LogFile`, `SaveToLog` and `PrintBill`, stopping at the first error. It then decodes them by hand: the log path is `Number.toText()`, and the two switches go through `HeaderRecord::switchIsOn`. `UnlockTerminal` reads `HeaderRecord::NoTax` and runs it through `noTaxFlag`. Over in the settings commands, `mnuitmLogSetup` writes `SharedMarker` into Name, the path into Number and 0 or 1 into Price. `toggleSwitch` writes 1 or 0 into Number and, only for the print switch, zeroes Price as well. `mnuNew` also calls `RecordStore` directly for `moveAside` and `createNew`. The record numbers and field meanings are spread across every caller.

I'll put a `ShopFile` class in the datafile layer that speaks in meanings. It has `createNew` and `moveAside`, which forward what `RecordStore` does today. It has `logSettings`, which returns the log path and the two booleans and tests the file first. It also has `logFile`, `setLogFile(path, startNew)`, `setSwitch(which, on)`, and `noTax` returning an optional bool. I could instead add a helper or two to `HeaderRecords.h` and keep `RecordStore` in the callers. That would still leave every caller knowing record numbers and write layouts, and the write rules are where the mistakes would creep in. The `Switch` enum moves into `ShopFile`. `SettingsCommands` keeps its name through an alias, so `toggleSwitch` callers don't change.

Behaviour has to carry over exactly. `logSettings` must keep the order: `testDatafile` first, then the three reads, returning the first error. That way `errorNumber` hands the dialog the same number as before. The log path should decode the same way `Number.toText()` did, which gives "" when none is defined. `setSwitch` must keep zeroing Price for `PrintBill` only. `setLogFile` must write the marker, the path and 0 or 1 as before. The `StoredText::firstRefused` check stays in `mnuitmLogSetup`, ahead of the write. For no-tax, I keep the `== false` comparison, now against the optional. The comment promises that any value other than 0 or 1 leaves "&Tax" alone. But comparing an empty optional with false yields false and would assign it. I need to check what `noTaxFlag` returned and make sure the new code keeps that promise.

Every other place that reads or writes these header records through `RecordStore` still needs a look, probably in reports or cashier code. Once nothing outside the datafile layer includes `HeaderRecords.h` for these records, the layout is truly owned in one spot.

Tests should pin down several things:
- `setLogFile` followed by `logFile` returns the path, and start-new versus append lands in Price as 0 or 1.
- `setSwitch` followed by `logSettings` reflects each switch.
- Setting `PrintBill` leaves its Price at 0.
- `logSettings` on a non-datafile returns the `testDatafile` error.
- `noTax` gives true, false and nullopt for 1, 0 and any other stored value.
- Unlocking with that other value leaves `taxesApply` as the lock set it.